The "read PLC data" form opens offline without any tables. It works out which model database belongs to the project's PLC, and then shows nothing from it. I want the form to show one tab per table of that model, with the selected table's entries in a grid. The value column should stay empty until values are actually read. Switching tabs should load the chosen table and blank the values of the one being left. If a table cannot be read, the user should get one clear message and the form should return to a usable offline state.

Today SetOffLine sets OfflineFlag and clears NomeDatabase. It opens the variables database, walks TabellaGenerale to the row whose ID equals the project's IdPlc, and builds NomeDatabase from that row's Database stem plus the language suffix and ".mdb". It does this only when Dispositivo is non-empty and the stem is a plain file name; any vb::Error just clears the name. After that it marks the form open. Nothing on screen reflects the tables, so the form has a database name but no way to browse its contents offline.

I will move the name lookup into a table-initialisation step, InitTabelleDataBase, which probably also collects TableNames. SetOffLine then builds the UI on top of it. When IdPlc is not zero, it creates the tab strip and loads the current table into its grid. If any table names exist, it selects CurrentTab, hides the other grids, shows this one, and recalculates the extremes and the edit-command count. Form_Resize runs after the form is marked open, before TablesReady is set. The tab control is created in the constructor, hidden, with a tab height of 250. The template grid and button at index 0 are hidden, because the visible ones are created per table. Form_Initialize sets the starting state: offline, tab 0, the column layout, and the display-mode names taken from the language texts.

Errors need care. I could leave the exception to the caller, but then one bad table would leave the form half-built. Instead, ReportTableError shows the message, falling back to LangText(400) when the description is empty, under title LangText(399). It then calls SetOffLine to rebuild from scratch. That rebuild can fail the same way and call back into ReportTableError. A ReportingTableError flag therefore makes the nested report return at once, so the user sees one box and no recursion happens.

Tab switching is a second reentrancy risk. Calling setTab inside SetOffLine probably raises Click. That must not reload or clear anything while the grids are still being built. A TablesReady flag is cleared at the start of SetOffLine and set only at the end, and the Click handler returns while it is false. Once ready, the handler clears the previous tab's values and hides the grids. It reads the new tab index, and if the index is out of range for mfgPrinc it stops before indexing. Otherwise it shows the grid and loads the table, returning early after reporting any error. Then it recalculates, clears the displayed values and sets TabChanged.

ClearGridValues empties column 1 on every row. It checks the index bounds and skips grids with fewer than two columns, so an empty or still-unbuilt grid is harmless. Clearing column 1 assumes the value sits there; I should confirm that against the layout the grids are created with.

Other parts must follow. The header needs the new members and slots. FlexGrid has to be placeable like the other form controls, and it gains Refresh and a GotFocus signal, which the grids will likely use. Table names read from the model database must pass IsPlainTableName before they reach a query. That check probably belongs wherever TableNames is filled. Tests should cover these cases. With IdPlc 0, no tabs are built but the form still opens. Switching tabs blanks the left tab's value column and shows only the new grid. A Click during SetOffLine does nothing. A table that fails to load produces exactly one message and a form that is open and offline, even when the rebuild fails again.